The table reader in this file and the cell collector used by the sheet document each keep their own copy of the same trimming and limit logic: holding back empty trailing cells and rows, dropping them unless a value follows, and failing with "more than N columns/cells/rows in the sheet". The copies have already drifted, for example in how held-back empty cells are bounded. I want one shared piece of the sheet reader to own this behaviour so both consumers trim and enforce the limits identically. The table keeps its present rule that a row costs no extra cell.

Today TableSink implements SheetCellSink in full. AddCell holds back empty cells in m_pendingCells, bounded by the room left up to MaxSheetColumns + 1. For a value cell it checks the column and cell limits, turns the pending gap into real empty entries and appends the texts. EndRow either counts an empty row as pending or checks the row limit, pads with the pending empty rows and keeps the row. AddEmptyRows caps the pending count at MaxSheetRows + 1. CellCollector does the same thing with its own Fail. It differs in two ways: it bounds pending empty cells as min(pending + repeat, MaxSheetColumns + 1), and it charges each kept row, plus the pending empty rows before it, against the cell budget.

The cause is duplication, not one bug. Every fix to the trimming rules has to be made twice, and the two copies already disagree. So I am introducing TrimmedCellSink in the sheet reader. It owns the pending counters, the cell budget, the error text and the three sink operations. Derived classes keep only storage. They report how many rows and cells they hold through KeptRows and KeptCells, and they receive KeepCells(gap, cell, repeat) and KeepRow(emptyRows) once the base has decided something is real. I pass the pending counts through std::exchange so they are cleared as they are handed over. A constructor flag, rowCostsCell, covers the one intended difference. CellCollector passes true and TableSink passes false, so the table's budget stays as it was. I prefer this over a callback or a generic row container because the two sinks store different things: QStringList of texts versus a vector of Cell with kind and text. I also want the check-before-grow order to stay in one place.

Edge cases need care. A repeat of zero or less must still be ignored. Empty cells must never grow storage before a value arrives, so a huge repeated empty run at a row's end costs nothing. The room-based bound means CellCollector now caps pending cells by the kept cells plus the pending ones, not by pending alone. A value after an oversized run should still fail on columns, because ColumnCount() + repeat exceeds MaxSheetColumns either way. EndRow on a row with no kept cells must become a pending empty row and not a kept one, which the base decides through KeptCells() == 0. TableSink's m_width must still be updated when a row is kept, so that update moves into KeepRow.

Elsewhere, CellCollector's header and source lose their overrides, Fail and counters, and the base declaration goes beside SheetCellSink. The CellKind using-declaration in this file is no longer needed. FitsCellLimit and Width in TableSink stay as they are.

Tests should pin down several things. Trailing empty cells and trailing empty rows are dropped for both sinks. Interior gaps become empty entries. Each limit fails with the same message. CellCollector still runs out of cells sooner because rows count one cell each, while the table does not. A very large repeated empty cell or row count followed by nothing succeeds without allocating.